Ending a block that is in flight has coverage only one way at a time: an acquisition stop, the client leaving, or going offline, each with nothing else happening. Nothing checks what happens when resend requests for old, current and long-gone blocks arrive while paced blocks are going out and repeated acquisition stops cut them short, with the camera then going offline mid-stream. I want such a test, run under the sanitizers, that shows the server stays consistent under that load. Its stream counters must agree with what sendBlock reported to the device.

The concurrency test file already has a test that mixes GVCP commands, blocks, events and value publishing, and another that checks that going offline waits for a slow callback. Neither exercises the path where a block in flight is aborted while other threads touch the same streaming state. The streamer tests now check each way of ending a block on its own: a stop, the client giving up control, or offline. So the unit behaviour has coverage, but not the races between it, resend handling and shutdown. That is where a lock held too long, a missed wakeup or a counter updated outside its lock would show up.

I'm writing one test with three threads plus the main one. A device thread loops beginBlock, two addPartData calls (a Mono16 part and a Coord3D_ABC32f part over the same buffer) and sendBlock until told to stop. It counts how many sendBlock calls return true. The stream is pointed at a local receiver with 576-byte packets and a packet delay of 200000. Per the comment next to that write, this gives about 17 ms a block, so a stop is very likely to land mid-block. A second thread sends resend commands (0x0040) from its own socket every 300 µs. The packet ranges vary with the loop index and the block ids run from 1 to 12, so requests hit kept blocks, the current block and blocks long gone. A third thread drains the receiver so its buffer never fills and stalls anything. Meanwhile the main thread writes regAcquisitionStop twenty times, 5 ms apart, and then calls goOffline while the device thread is probably still sending.

I'm not using a real client that reassembles blocks. Decoding isn't the point here, and a simple drain keeps the test cheap and its timing loose. I also don't assert exact counts of aborted blocks or resends, because the scheduling can't be predicted. The test requires at least one of each, and that blocksSent equals the number of true returns from sendBlock exactly. That equality is the real check that an aborted block is never counted as sent, and that a block reported as sent was counted.

For ordering, done is set only after goOffline, so the device thread is still calling the streaming API while the server shuts down. That is the window of interest. The device thread is joined before streamCounters is read, so the counters are final when compared. The other two threads end when their jthread objects leave scope. Whether sendBlock keeps working between stops, or refuses until acquisition restarts, probably depends on the server. The test tolerates either, since it only compares counts.

The test needs chrono added to the includes for the sleeps and timeouts. The value 0x40 written to register 0x0D24 is part of setting up the stream channel. I'll check its meaning against the register handling rather than guess. The test should pin down three things: no deadlock or crash when resends, stops and offline overlap; at least one block aborted and at least one resend request seen; and blocksSent matching sendBlock's true returns.